Posting ledgers are the ones the vouchers find by name: SALES, PURCHASE and the CGST/SGST/IGST OUTPUT and INPUT tax ledgers. On the accounting page you can delete or rename them even while stored vouchers still post to them. Their entries then lose their ledger and the trial balance stops agreeing. The page should refuse to delete or rename such a ledger while any stored voucher posts to it. It should show a box that gives the reason, ask nothing, and leave the ledger's name unchanged both in memory and in the saved file.

The accounting page already has a refusal path that is tested. If a voucher names a ledger, clicking delete shows a box and keeps the ledger. Posting ledgers are a different case, because a voucher does not have to name them. A sale posts to SALES and to the GST output ledgers by their fixed names, and voucher_entries looks them up through constants such as kSalesLedger and the CGST/SGST/IGST output and input names. If one of those ledgers is removed or renamed, the posting can no longer find it. The running balances then no longer add up.

The rule goes into ledger_rules, next to the existing deletion checks, and not into the page. The page already shows whatever refusal those rules return. That means I only need two new checks, one for deletion and one for rename, and each returns a title and a reason. The question "do stored vouchers post to this ledger?" goes to the ledger posting index. I do not scan the vouchers in the page myself, so the answer matches the entries the posting actually applies. A rename to the same lookup key, such as a change of case only, has to pass. Ledgers that are not posting ledgers keep their current behaviour. For deletion there is a second case where no voucher posts to the ledger but its balance differs from its opening. That is refused too, and a balance that cannot be parsed is counted as differing.

The test for the page needs a real stored voucher, not a synthetic one. I want a Sundry Debtors customer, an item priced at 10, and a sale of 2 units at 100.15 stored with store_sale. The non-round rate matters because it makes the GST split give non-zero CGST and SGST. After global_refresh, I switch to the amend tab and select SALES. Clicking delete must add exactly one box titled "Cannot Delete Ledger" with the full text of the reason. It must ask no question, and SALES must still be stored.

Next I select CGST OUTPUT, type "Output CGST" and click update. That must produce only "Cannot Rename Ledger" with its message. I then reload the ledgers from the file so the check covers what was persisted, not just the in-memory record. CGST OUTPUT must still be there and "Output CGST" must be absent. As a final guard I add up each ledger's signed closing minus its opening in paise. The total must be zero, which shows the stored sale's postings are still whole.

The test file needs includes for sales_saving, random_vouchers (for signedPaise) and the builders (for makeLedger and makeItem). I expect the box text to be compared exactly, so the wording written in ledger_rules has to match the strings in the test.